Exit status 1 means too many things today. A read that fails, a game folder that holds no game files, and an empty slot all end with status 1, and so does `diff --exit-code` when it merely finds a difference. A script cannot tell a real failure from a difference. With `--json`, a failed read also prints nothing on standard output, so a script that parses the output gets no document to read. Failures should have a status of their own that no success shares. A `--json` command that fails should still print one JSON document saying it failed and why, matching the error message.

The read-command tests check failures against a bare 1: the folder with no game files, the index that is too short, the table of failing reads such as a short save, a missing TARVEL.SA1 or an empty slot 3, and after it a hero number past the save's count. The help text explains why. Status 1 covers a file that could not be read or written, files that refused the command, and `diff --exit-code` finding a difference. Usage errors are 2. The tests are right for today's code, but the code gives a script no way to split "failed" from "differs".

The fix is to give failures their own codes. The help will say 1 is only a diff difference and "never a failure". It will say 3 is a file or refusal failure, 4 means a reading command told all it read but a write was cut short, and 75 means busy. In the shared header, Refusal gains a Failure kind, Failed or Busy, and the exit code follows from that kind. Usage errors stay at 2, so the cases in the table for slot "11" and for a missing operand keep their literal 2. I will not change those.

In the tests I compare against cli::kExitFailed rather than writing 3 in each place. If the number were ever renumbered, one constant moves, and the tests stay tied to what the program means rather than to a magic number. The Scripting tests need the same treatment, because they also assert 1 for a missing game folder, a path that is a file, an empty slot and a hero that is not there. Other suites that still expect 1 for failures probably need a look too.

The second half is `--json`. The help will promise that with `--json` a failure is also one JSON document on standard output. So in the folder-without-game-files loop, the expected stdout depends on the arguments. When the last argument is `--json`, stdout parses as a document whose Outcome is "failed" and whose Message is the same text that stderr carries after "tarvel: ". Otherwise stdout stays empty. The shared message must be built once in the test and used for both checks, so the two channels cannot drift apart.

One edge of that comparison matters. The message has an embedded newline before "Check the folder given with --game.", so Message keeps that inner line break. Only stderr adds the trailing newline. The stderr check still skips any leading "Game folder:" line by searching for "tarvel: ". The short-index test runs `slots` without `--json`, so its empty stdout stays correct.

The tests should pin down several things: the failed status for every refusal, an empty stdout without `--json`, a parseable failure document with `--json` whose Message equals the stderr text, and 2 still for usage errors. They should also check that nothing is written into the game folder, not even a Backup lock, when the folder holds no game files. The "found only once the save is read" case, hero 3 of a two-hero save, also moves to kExitFailed, since it is a refusal from the files and not from the command line.